The play triangles in the generated icons are drawn with different, arbitrary proportions. In Photos the triangle is 44 units tall but only 28 wide, and in Upload it is 56 tall and 44 wide. Both icons should use one play mark shape, with its width equal to its height, so they look like a matching set. Future icons that need a play mark should get the same shape without copying path code again.

Photos and Upload each build their own QPainterPath triangle from three hard-coded points. Photos uses (84,48), (112,70), (84,92), and Upload uses (80,70), (124,98), (80,126). Both set a white brush and draw the path. Because the tips were picked by hand, the width-to-height ratio differs between the two icons. I'll move the triangle into one helper that takes the left edge x and the top and bottom. It puts the tip at x plus the height, vertically centred, so every play mark has the same proportions. Passing the three numbers instead of a rect keeps the call sites close to the existing coordinates.

This changes the visible shape, not just the code. The Photos tip moves out to 128, which still sits inside the frame that reaches 162. The Upload tip moves to 136, inside the red rounded rect that ends at 172. The helper sets the brush to white but leaves the pen alone. Photos still draws an outline with the 12-wide Line() pen, and Upload still draws with NoPen. Photos still resets the brush to NoBrush before the tray polyline, and Upload returns right after drawing. A test should render both images and check that a pixel just inside the new tip is white, and that pixels past the tip keep the background or badge colour.